When a shop's folder is loaded, processed events and voidings sit in files of their own, and they should update the invoices of their key once every file is read. Today the in-memory table cannot change a kept row unless that row is current, or even in view. So the grid cannot show an invoice's final state after the rest of the folder has been read.

The table today offers Incluir, Editar and Gravar, and these work on the row being inserted or edited. That is normally the current row of the view. The window now gets a callback, AoAlterarNota, with a key, and it keeps a map from keys to rows. It needs to change the row for that key directly, even if a filter hides the row or the cursor is elsewhere. Moving the cursor and calling Editar would disturb the user's position, and it would not reach filtered-out rows. So I am adding a row count and AlterarLinha, which work on the index in FLinhas. I describe that index as stable while the table is open.

AlterarLinha first checks that the index exists, then posts any pending edit. It then checks that the table is open. It keeps a copy of the row and enters the editing state, so that DefinirValor works. If preencher throws, it restores the copy and leaves editing. Otherwise it clears the cached aggregates and rebuilds the view around the row that was current, but inside a batch it leaves the rebuild for ConcluirLote. Tests should pin down several things:
- the current row is kept;
- a hidden row is changed;
- a failure rolls the row back;
- a batch filters and orders only at its end.